The generated type stub for this time-series expression module has no module docstring. Anyone reading it in an editor or via help() gets signatures but no overview: nothing says that nothing is computed locally, that every call builds an immutable description serialised with `to_json()`, how to start from a series, how to aggregate, or that literals can be bound later as variables. The stub should open with a short summary, an explanation and a worked example.

Today the private `_stub_text()` calls `py::stub_text(registry, std::size(registry))`, so the stub is built only from the registered classes. The stub machinery is gaining a `Doc` record with a summary, details and an example, which the classes already use, for example `NumericSeries::doc()`. The `StubAliases` helper is also becoming `Stub`, which keeps builder finishers as well as aliases. The module itself is the one place still missing prose. I will write a `module_documentation()` function that returns a `Doc` and pass it as the new first argument of `py::stub_text`. Hard-coding a docstring string in the stub writer would work, but it would bypass the shared `Doc` formatting. Keeping the text beside the registry, the way the classes keep theirs, means one renderer formats every docstring.

The prose names real entry points: `NumericSeries.SelectNumeric`, the `Reference` constructors, `threshold_ranges`, `group_by`, `rolling_time`, `rolling_points` and `group_within_ranges`. Those names have to stay accurate, so I still need to check each one against the registry. The example is two lines joined by "\n" and uses escaped quotes, so the renderer must indent and quote it correctly. A test should check that the stub text begins with a module docstring containing the summary and the example, and that the stub still parses as valid Python.